Analysing a block is slower than it needs to be on line-oriented input such as relation tables. Every listed word is hashed and then looked up in the seen table, even though a word very often repeats the one directly above it in the previous line (relation names, sources). Those repeats should be recognised cheaply and given the same hash and group as the earlier word, skipping the hash and the table probe. The words produced, with their hashes, groups, gaps and lengths, must stay exactly as they are today.

Right now `analyzeBlock` walks the buffer and, for every word that qualifies (not escaped, not a rope, shorter than `TAScan::maxLengthBeforeRope`), computes `nameTab::paddedTextHash` over its bytes and prefetches its slot in `seen`. It then drops the word into a batch of 16. `lookUp` later probes `seen` for each batched word to find or assign a group, as long as `groups < maxGroups`. The gap is computed from `plain` and `lineEnds`: 0 for the first listed word or after more than one line end, 1 within a line, 2 at the start of the next line. Nothing uses the table-like shape of the input, so a column full of repeated names pays for a full hash and probe on every row.

The plan is to track a column position. A gap of 2 sets it to 0. A gap of 1 advances it, but only if it is already known. Anything else makes it unknown (-1). For each of the first four columns I keep the last listed word there: its start, length, list index and hash. When a new word lands in a tracked column and has the same length and bytes as that entry, I reuse the stored hash and note the earlier word's list index in a per-batch `sameAs` slot. In that case I skip hashing and the prefetch. In `lookUp`, a word with `sameAs[k] >= 0` takes its group straight from `words[sameAs[k]]`. The entry for the column is always updated to the current word, so the index points at the nearest equal word.

I am not using a small hash-keyed cache. That would still need the hash, and the hash is exactly the cost I want to avoid. Comparing against the cell above needs only a length check and a byte compare, and it catches the common case. I keep only four columns because the repeats sit in the leading fields, and a fixed array keeps the bookkeeping trivial.

There are edge cases. The earlier word may still be in the current batch. Its list index is `words.size() + inBatch` at the moment it is batched, so this works only if `lookUp` appends each word to `words` before it handles the next one. I still need to check that ordering. If the earlier word got no group because `groups` had reached `maxGroups`, the copy should give the same result a fresh lookup would give at that point. I need to confirm what `group()` returns for such a word. I also need to check how `words` is used outside `lookUp`, for example cleared between calls, so stored indices never go stale. The byte comparison `same` must read within the block. Both ranges are real listed words, so that should hold. The gap computation moves ahead of the word setup, but its value does not change.

A test should check that analysing table-shaped input gives the same words, hashes, groups and gaps as before. It should cover repeats within one batch and across a batch boundary, and lines with more than four fields. It should also cover blank lines, which reset the column, and equal-length words that differ in content. Finally it should include enough distinct words to exhaust `maxGroups`.